Today the pty manager's state lock is part of its public interface. Anyone holding a manager can take the lock, call the operations that expect it held, and deliver queued events themselves. The terminal runtime even exposes the manager so its shutdown code and handlers can do this. Outside code can therefore hold the lock too long, forget to flush events, or break the lock order. I want the lock and the lock-held operations reachable only from within the pty library and its tests. Every public operation should take the lock itself, hold it briefly, and deliver its own events.

Right now `PtyManager` publishes `LockedState`, `lock_state`, `flush_events`, and a set of operations that take a `ManagerState&`: `list_terminals_locked`, `transition_status`, `clear_attention_request`, `mark_terminal_ready_locked` and `enqueue_message`. The header's threading contract says callers of the `ManagerState&` operations must hold the state lock and must flush after releasing it. That makes correct event delivery depend on every caller remembering a two-step protocol. It also lets any caller hold the lock as long as it likes, including across something that waits.

The runtime is the main outside consumer. Its `manager()` accessor is documented as being used by the ordered shutdown for `lock_state` (to read `shutting_down`), `kill_all_terminals` and `when_terminations_settle`. Handlers also reach through it to write, resize and kill. Every one of those needs has a public operation that takes the lock itself: `is_shutting_down`, `kill_all_terminals`, `when_terminations_settle`, `write_to_terminal`, `resize_terminal`, `kill_terminal`, `add_status_listener` and `find_terminal_by_id`. So the runtime can forward to them, and `manager()` can be dropped. Each caller then needs updating to use the runtime's forwarding members; I still have to check where `manager()` is called.

I'll move `LockedState`, `lock_state`, `flush_events` and the locked operations into the private section. I'll add a friend, `ManagerInternals`, declared in a header under src so the library's own sources and tests can still reach them. I considered deleting the locked operations from the interface entirely and having tests go through public calls only. However, the readiness and kickoff tests need to inspect `paste_ready`, `kickoff`, `in_flight`, `outgoing` and `resume_status`, set `failure_reason` directly, and park a terminal in Standby mid-start. Public calls can't express those states. A single friend keeps that access explicit and confined, and it is cheaper than a second wrapper layer.

`mark_with_transition` stays public, since it locks, transitions and returns the descriptor itself. Its comment should no longer point at `transition_status`, which is now private. The contract comment at the top needs rewriting. It should say that only the pty library takes the state lock, that every public operation takes it briefly and never waits while holding it, and that every changing public operation delivers its queued events before returning, or leaves them to the thread already delivering. The flush-gate, listener and lock-order paragraphs stay as they are. The runtime's own threading note also needs updating. `when_terminations_settle` blocks until teardown ends, so it joins `spawn_terminal` as something not to call from an async worker. Every other runtime member can be called from any thread.

There are edge cases to watch. `kill_workstation` already lists through the public `list_terminals` and then kills each terminal. That takes the lock once for the list and again per kill, which is fine because no lock is held across them. Tests that previously called `terminals.manager().flush_events()` after a scoped lock must now go through `ManagerInternals::flush_events`. They must still release the `LockedState` before flushing. Otherwise a listener that queries the manager would deadlock.

For tests, I'll convert the existing readiness and kickoff tests to the internals accessor and confirm they behave as before. It would help to pin down that the runtime's forwarding members affect the manager: a write clears attention, and `is_shutting_down` flips after `begin_shutdown`. I'll also check that a status listener added through the runtime fires. Finally, the build itself should confirm that no file outside the library and its tests still names `lock_state`.